The dialvault command line should speak the language the person asks for. The language should come from LANGUAGE, which should win over the system locale in LC_ALL, so a Persian system with LANGUAGE=en talks English. The `--language` option, written as `--language en` or `--language=fa`, should override both. This must also hold for complaints about the command line itself, such as an unknown option, which come up before the options have been fully read. Today's tests cannot state any of this, so a wrong language in the summary or in a usage error would go unnoticed.

The `run` helper starts the program in a clean environment. It strips some variables, forces the xcb platform and sets LC_ALL to the given language, which defaults to C.UTF-8. It offers no way to set LANGUAGE on its own. So every test that checks Persian output drives it through LC_ALL, and nothing covers the common case where someone's system locale differs from the language they read messages in, or where they pick a language with an option.

I give `run` a third parameter for LANGUAGE, empty by default, and insert it only when it is non-empty. Existing callers keep their environment unchanged, and nothing leaks a LANGUAGE value into them. I considered a separate helper that takes a whole environment, but the only thing needed is this one variable next to LC_ALL. A defaulted argument keeps the call sites readable and mirrors how `language` already works. A short comment at the parameter says which variable each one feeds.

The new test is data-driven, with four rows. LANGUAGE=fa on a C system gives Persian. LANGUAGE=en on fa_IR.UTF-8 gives English, which proves LANGUAGE wins over LC_ALL. `--language en` against LANGUAGE=fa gives English. `--language=fa` against LANGUAGE=en gives Persian. The two option rows also cover both spellings of the option. Each row checks two things. First, the exact stdout of importing dialvault.csv: "2 added, 0 duplicates skipped, 0 without name or number" or its Persian counterpart. Second, a run with `--frobnicate` must exit with status 2, and its stderr must contain "unknown option --frobnicate" or the Persian "گزينه ناشناخته --frobnicate". The second check is the hard edge case. The program only learns the chosen language by parsing the options, yet it has to report a bad option in that language. So it probably has to pick out `--language` before it complains about anything else. I put the options before the command, so the chosen language travels with the misuse.

On the program side, the messages probably have to go through Qt translation with Persian source text and an English catalogue, instead of fixed Persian strings. The engine-error wording already appears to be moving that way. I also need to confirm that the fixture's dialvault.csv holds exactly two importable rows with no duplicates or blanks, since the expected summary depends on that.